The data module's private declarations still mix German and English. Its parameters and members carry German names such as datenbankName, benutzer, laufendesDatum, m_erfolg and m_vorlageFehler, while newer neighbours like deleteTechnicalReports and visitOwnReports are English. Readers have to switch languages inside one class. The German helper names, for example datenbankBeschreibbar, nachFehlschlagNeuLesen, benutzerLoeschen and berichtUmbenennen, also say little to anyone who doesn't know German. I'd like the non-legacy helpers, parameters and members given clear English names. Behaviour and the German user-facing messages stay unchanged.

Right now the header declares helpers like datenbankBeschreibbar, nachFehlschlagNeuLesen, benutzerLoeschen and berichtUmbenennen. Parameter names such as benutzer, ordner and the laufendesDatum/laufendeNummer pair sit next to English ones like reportsWhere and resetWhenEmpty. The members m_erfolg and m_vorlageFehler hold the success flag and the reason the template copy failed. In pVorlageKopieren the local names are German too (ziel, vorlage, quelle, kopie, geschrieben, stueck, fehler), so the copy-then-verify logic is harder to follow than it needs to be.

I'm renaming only what English-reading code touches. datenbankBeschreibbar becomes databaseWritable, nachFehlschlagNeuLesen becomes rereadAfterFailure, benutzerLoeschen becomes deleteApprentice, and berichtUmbenennen becomes renameReportFile, whose parameter becomes patterns. Every benutzer parameter becomes apprentice, to match the "current apprentice" wording the comments already use. The members become m_success and m_templateError. I'm keeping the p-prefixed names (pVorlageKopieren, pTabelleOeffnen, pBerichteAnlegen and so on), the Haelfte parameter, and the path members DatenPfad, DatenbankPfad and VorlagenPfad. Renaming those reaches much further, and it's better done as its own step. The message strings stay German because users see them. Only the variables that hold them change name: gezeigt becomes shown and neuInstallieren becomes reinstall. The header also needs the datasetquery include, probably for code the implementation now uses.

Every use of the renamed members and helpers in the implementation has to follow, and any callers outside the class need a check. The private helpers probably have none, but a full build will confirm it. One trap is a local named copy next to a QFile named source: I have to make sure nothing else in that scope shadows them. No test should change its expectations. The existing suite, including the database opening and template checks, should pass as it does now, which is the check that this was a pure rename.